Writing a delta for a compiled module's pair spends too much time on output appends. A copy takes up to three appends, and each one goes through the buffer's general append routine. That routine was about a tenth of the writer's time. Appends should be cheaper, and the output and out-of-memory reporting must stay the same.

Today `append` in the item writer always calls `_buf_append` on `out->output` and sets `out_of_memory` when that fails. `_buf_append` is a real call. It checks whether the block must grow and whether the source lies inside the block, so it is probably safe for any input, but it is heavy for the common case of a few bytes going into a block with room to spare. I want a fast path. When `count <= capacity - len`, I memcpy straight to `data + len` and bump `len`, skipping the memcpy when `count` is zero. Otherwise I fall back to `_buf_append`, which still handles growth and the out-of-memory flag as before.

I don't change `_buf_append` itself, because other callers rely on its checks. Writing the subtraction as `capacity - len` avoids overflow in `len + count`, provided `len <= capacity` always holds, and that is worth confirming. The fast path skips the source-inside-block check. I need to check whether any caller appends from the output's own data, since memcpy on overlapping ranges would break. Tests should check byte-identical output for copies that land exactly at capacity, just past it, zero-length appends, and forced allocation failure.